The VDCP simulator's log of received commands records only each frame's command bytes and data, not when the frame arrived. Tests that check timing, such as the spacing between commands or how fast a controller reacts, need an arrival time on each logged command.

Right now VdcpSim::Respond finds the STX and takes the mutex. It checks the checksum and, for a well-formed frame, pushes a Command with cmd1, cmd2 and data onto commands_, then calls Update and serves a reply. Frames that are too short or fail the checksum get a NAK and are never logged, so they need no timestamp. Nothing in the log says when a command came in, so a test can only look at order, not timing.

I'll give Command a steady_clock time_point field that defaults to empty, so other code that builds a Command with brace initialisation still compiles. Other places that build Commands still need a look to see whether they should fill it. In Respond I read the clock first thing, before the STX search and before taking m_. If I read it inside the lock, the time could include waiting on another thread and would not show when the reader took the frame in. I assume Clock is an alias for steady_clock, which I should confirm so the types match. A test should check that the times come in non-decreasing order across commands, and that each falls between a timestamp taken just before the frame is written and one taken after the reply is read.